Several script-command test fixtures each build their own script interpreter and point it at the layer manager. They also each carry their own copy of a run helper that clears, loads and runs script lines. New theme and view command tests are about to need the same setup. The query-command tests should use the shared setup instead of repeating it.

QueryCommandsTest derives from LayerTest and holds its own TScriptInterpreter. In SetUp it assigns interpreter.Manager to &manager. It also defines run(), which calls ClearScript, AddScriptLines and RunScriptLines. It defines var(), which looks up VariableValue and returns "<unset>" when the variable is not found. DatabaseCommandsTest repeats the interpreter, the Manager wiring and run(). With theme and view commands now being registered, more fixtures would copy the same code again.

I'll base the fixture on ScriptLayerTest and call ScriptLayerTest::SetUp. I'll keep GDALAllRegister and the Docks layer helper, and drop the local interpreter, run() and var(). The tests in this file probably still call run and var, so the shared base has to supply both with the same behaviour, including the "<unset>" fallback. That needs checking. DatabaseCommandsTest moves to the same base, and its TearDown chains to ScriptLayerTest::TearDown. The existing tests should pass unchanged, which shows the shared base matches the old per-fixture behaviour.